Page scripts can't read computed styles or cookies today. Calls to getComputedStyle and uses of document.cookie fail or do nothing, so pages that measure layout or keep small state in cookies break.

getComputedStyle should return a live view of an element's resolved style. It should work with camelCase names, hyphenated names and getPropertyValue, give empty values for detached elements, and throw a TypeError for a non-element.

document.cookie should read and write the same cookies the view sends and receives over HTTP. HttpOnly cookies must stay hidden and must not be overwritten by script, and while cookies are disabled, reads return nothing and writes are dropped.

The script layer already bridges DOM work to the host through natives that call into the view's client, as boundingClientRect does for geometry. It has no path to resolved style values and no path to the view's cookie jar, so getComputedStyle and document.cookie have nothing to stand on. The view does keep cookies for its network requests: responses carry Set-Cookie and later requests carry a Cookie header. A second store inside the script engine would drift from that jar, so document.cookie has to go through the same one.

For cookies I plan a getter and setter on document that call cookie and setCookie natives. Those reach the page client, which asks the view through new PageCookie and PageSetCookie methods keyed by the page URL. The jar can then apply its existing rules: it leaves HttpOnly entries out of script reads, refuses a script write that would replace an HttpOnly cookie, and ignores everything while the view has cookies disabled. Each view implementing the two methods is the other change this needs. I still need to check how the jar matches paths and what order it returns cookies in, because the order after a reload can differ from the order before it.

For style, one computedValue native takes an element and a property name and asks the client for the resolved value. The object getComputedStyle returns should query on every read instead of copying values once. That keeps it live when inline style changes afterwards, and it lets cs.marginLeft, cs['font-size'] and getPropertyValue('margin-left') share one lookup after the camelCase name is converted. An element not in the document has no style, so it should give an empty string. A null argument should raise a TypeError before any native is called.

The test should serve a page with a style sheet and an inline em margin. It checks a colour, a margin of 2em resolving to 32px against the 16px font size, an inline display, the live update after setting display to none, the empty value for a detached node, and the TypeError. On the cookie side, the server sets one HttpOnly cookie and one plain cookie. The test checks that script sees only the plain one, that a script write sticks, and that a script write to the HttpOnly name is ignored. After a reload, the request's Cookie header must carry all three cookies. With cookies disabled, a write must be dropped and reads must come back empty. The cookie file is deleted before and after so that runs stay independent.